Loading settings deletes every file matching *_BackUp_* in the user's temporary folder. That folder may hold files the user wants to keep, and they are lost without warning. Loading should leave that folder alone. Separately, the profile name box should always show the profile now in the window, whichever way it was chosen.

Right now step 17 of Load_Settings calls DeleteFiles on txtPathTemp's text plus "\*_BackUp_*". Every profile load wipes matching files in whatever folder the user named as temporary. That folder can be shared with other things, so user data goes with it. The run itself is moving to deleting only the working files it recorded. So the wildcard delete here should go, not be narrowed. In its place I call f.WarnOfTempFolderClash(), so the user hears about a questionable temp folder instead of losing files. I still need to check what counts as a clash there. It should stay quiet when the folder is fine, so a plain load raises no dialog.

Second, txtProfile can fall out of step with cmbProfiles. This happens when a profile comes from the profile box, from "/profile:", from the wizard, or after a Delete. I add a final step 23, after the status text is set, that copies cmbProfiles->Text() into txtProfile. A test should load a profile and check two things: matching files in the temp folder survive, and the name box equals the combo text.